Several plugin test files each carry their own copy of the same signal and measurement helpers: a sine generator, the second-difference check for gain steps at call boundaries, a complex-amplitude probe at one frequency, and a pi constant. The copies have drifted a little in name, argument order and comments, and one test file keeps its own variant of the boundary-step check. We want every test to use one shared definition of each helper from the common test support header, so a fix or clarification happens in one place and tests across plugins measure things the same way.

Right now the splitcrush test file defines its own kPi, a sineWave(length, hz, rate, amplitude) generator, and a BoundarySteps struct with a boundarySteps(y, block, delay, begin) function. That function takes the largest |y[i] - 2y[i-1] + y[i-2]| at the two samples `delay` after each boundary of `block`, and the largest anywhere else. The ferrotone tests carry the same code almost line for line, plus componentAt and largestSlopeChange. The overdrive listening test has a sine with a different argument order, and secondDifferenceSteps, which does the same job without a delay. The shared test support header, tests/support/Signals.h, already has sine, peakOf and decibels, so these copies are duplication rather than a real need.

My plan is to move componentAt, largestSlopeChange, BoundarySteps and boundarySteps into the support header next to the existing helpers, inside namespace test. boundarySteps gets defaults of delay = 0 and begin = 0, and the header needs <complex>. Then each test file includes the header and pulls in names with using-declarations where that keeps call sites short. Sine calls switch to test::sine(length, hz, rate, amplitude). That order matches the old sineWave, so the splitcrush and ferrotone calls only change name. The overdrive ones need kRate passed explicitly before the amplitude, which is easy to get wrong with two doubles. I could keep thin local wrappers, but that would keep the drift I'm trying to remove.

In the splitcrush file, kPi isn't used after the sine copy goes away, so I drop it and keep kRate. The local peakOf there is a different helper with an (y, begin, end) signature, so I leave it alone rather than risk it clashing with the header's peakOf(x, begin). Since I'm not bringing test::peakOf in with a using-declaration, the two shouldn't collide. I must keep the boundary test identical: the window is sinceBoundary in 0..1 after subtracting delay, and the loop starts at max(begin, 2). In the overdrive file, secondDifferenceSteps amounts to boundarySteps with zero delay, so it can also go. Its remaining callers need a look, since they read atEdges rather than atBoundaries.

No new test is needed. The existing tests, GainAutomation.SweepsWithoutStepsAtCallBoundaries and NonFiniteInput.CountsAsSilence here and the speed-switch and overdrive tests elsewhere, should pass unchanged with the same thresholds. That is the check that the shared helpers compute exactly what the local copies did.